When the pad stops answering during an add or delete batch and the user gives up on it, the batch's workers keep writing to the pad root they were handed. Nothing tells them they have been abandoned, so they can go on touching the pad after the app has stopped waiting for them and moved on. Once a batch is abandoned, its workers should stop reaching the pad at their next step, and the pad's journal should finish the interrupted work at the next load. While a batch runs, each of its steps should also count as a sign of life for the pad.

Today SyncBatch gives every worker the same FolderAnchor, m_padRoot. It does this in startWorker and in runPooled, and it passes that anchor to the shared AddBatch and DeleteBatch too. That anchor has no idea whether anyone still waits on the batch, so a worker stuck behind a slow or vanished pad carries on once it wakes up. The other controllers already run their pad work through runOnPad. For those, PadPace can now turn a root into a paced one. Each folder walk below it beats the pace, and once the pace is abandoned the walk reports Missing. The batch needs the same thing, and it has to cover threads that outlive any single runOnPad call.

My plan is for SyncBatch to keep its own PadPace for the running batch, plus a paced copy of the root, m_batchRoot. Both are reset in a small beginPace() that runs at the start of startAdd and startDelete, so one batch never inherits an earlier batch's abandoned state. The workers and the shared batches get m_batchRoot, and m_padRoot stays the raw anchor that setPad is given. The header adds abandon(), which forwards to m_pace.abandon(). It is const, so PadPace's shared state probably lets abandoning work through a const copy, which is also what the paced closure relies on. I don't want to thread a stop flag through UsbUpdate and pairbatch. Pacing the anchor reaches every folder open below the root with no changes to those classes. Who calls abandon(), and when, still needs a look in the controller that watches the pad.

There is an edge case. Copies of the paced anchor must keep the pace, because workers copy what they get. The pad watch test covers this. It checks that a paced root opens folders as Inside, that it opens nothing and rechecks as Missing after abandon, that a copy behaves the same way, and that the original root still works.